The random window-session test and the standalone session runner each build the same 4×3 test project and keep the same list of known-open checks, copied by hand. When a fault is mended, one copy can be updated and the other forgotten. I want both to take these from one place, so they cannot drift apart.

Today the gtest fixture builds its nyTestProjectLayout inline: a net of 4 columns by 3 rows, holes at the first eight nodes, and fastenedHoles {0, 1}. Its kKnownOpen set, in an anonymous namespace, carries a long comment explaining each open fault. The runner's main() repeats the layout code and writes the same five strings literally into m_knownOpen. Both callers already construct an nyWindowSession, so I'll put the two as static members on that class, knownOpen() and projectLayout(). A free constant in a shared test header would also work, but the class already holds kinds() and modelText() for the session, so that is the natural home.

The header then needs nyTestProject.h for the layout type. The long explanatory comment moves, in shorter form, to the declaration, including the note to remove an entry once its mend is in. The runner's "all" argument still skips setting m_knownOpen, and further arguments still add to it. The returned set and layout must match the old inline values exactly. The existing RandomSessionsLoseNoWork test should behave as before, so it already serves as the check.